The program's core library links Qt Multimedia only for alarm sounds, so the media library is loaded and relocated on every start, even in runs that never sound an alarm. The media player should live in a separately loaded sound module. If that module is missing or fails to load, the alarm stays silent, and the monitor log should explain why once, in a single line.

Today SoundPlayer.cpp holds a Player class that owns a QAudioOutput, a QMediaPlayer and a QBuffer for the fallback tone. Because of that, the core library links Qt Multimedia, and the dynamic linker pays for that library at every launch. I plan to move the player into a sound module that is loaded with QLibrary on the first sound. A compile-time guard on QT_MULTIMEDIA_LIB will keep the core from linking the library again. After that, this header cannot name QMediaPlayer, so CurrentMediaPlayer returns a QObject pointer. It stays null before the first sound and also when there is no device or no module. A test that links Multimedia itself can still use qobject_cast to get the QMediaPlayer.

A missing module is a new reason for silence. It goes through the same once-per-run report as the missing-device case. I also want setting a new reporter to allow the report to be made again, so a new main window still gets told. I'll pull the once flag out into a resettable static and document that in the SetSoundReport comment.

The tests should cover three cases: no device, a module folder without the module, and a module file that is not a library. In each case exactly one log line should appear, and CurrentMediaPlayer should be null.